The main window has no way to open a wheel view from the Tools ("Eszközök") menu, and spins can only be entered by clicking the number buttons. Users want a Wheel ("Kerék") entry under Tools that opens that window. They also want to enter numbers from the keyboard with digits, Enter, Esc, Backspace and Ctrl+Z, so entering long sessions is faster.

The constructor today calls buildMenu, connectControls and loadGroupTables. The Tools menu is created and named "eszkozok", but nothing is put in it. The right-aligned spacer actions and the "?" item that opens the info window follow it. I add an action named "kerek" with the text "Kerék" to m_tools using the same action() helper, and connect it to a new openWheel slot. Its code goes in a separate file and keeps the window in a QPointer, so that a closed window is not reopened from a dangling pointer. Probably it only raises the window if it is already open.

For the keyboard, I call installEntryKeys last in the constructor, after the controls exist. Each key becomes the same click on Command3D1 that the mouse gives, not a second entry path. A first digit from 1 to 3 stays pending, waiting for the second. Esc and Backspace drop it. Tests should check that the menu item opens a single window, and how digits turn into a number.